In the deferred-delete decision path, a local Guid is copied from the work item but never used, because the record is filled straight from the item's guid bytes. The dead copy should go. The comment should also say what happens to records meant for a volume that was remounted.

DecideDelete runs inside platform::GuardedCall. It looks up the DriveContext for the item's drive_index and bails out when the context is null or its GroupID no longer matches d->group_id. After that it memcpy's d->guid into a local Guid, and that copy is never read: the InodeRecord named gone gets its guid with a separate memcpy from d->guid into gone.guid, and file_id is set directly. The local is dead work and makes a reader wonder whether the GUID is needed in some other form, so I'm deleting it rather than routing gone's guid through it.

The early-return comment only says the volume is gone. It doesn't explain why dropping the item is fine on a remount. I'll add that a remount decides its records at the start of its queue. That is my understanding of the remount path, and I still need to check it there. Nothing changes in behaviour, so existing delete-decision tests should pass unchanged. A test where the group_id differs still pins down that no record is produced.